Converting logs takes two entry points with long positional argument lists: one for a single log and one for merging several. Adding a setting means touching every call, and setting a late option means spelling out every earlier one. The merge entry cannot take an announcement at all. I want a single way to ask for a conversion, given one log or many, where each setting is named and any setting left out keeps its default. The documented behaviour of conversion and merging should not change, and the case of being given no logs at all should be defined.

Today the header declares `ConvertLogFile` and `MergeLogFiles`. `ConvertLogFile` takes a log name, an output name, a number style, an integer resolution, an optional announcement and progress report, then `FormatOptions`, `ReadingOptions` and `TrackOptions`. `MergeLogFiles` takes a span of string views and the same list minus the announcement, with no defaults. Internally both feed a `Run` class that copies the names and the option structs into members of its own. The GUI has to build `TrackOptions` and `FormatOptions` separately, through `ChosenTrackOptions` and `ChosenFormatOptions`, and then pass the style and resolution positionally beside them.

The need comes from that growth. Each option added to the call lands at the end, and default arguments only help trailing parameters. So a test that wants an announcement must still write `NumberStyle::English, 1`. A merge caller also has to keep a span of views alive. I will gather everything into one aggregate whose fields carry their defaults, and have a single `ConvertLogFile` take it by const reference. Tests can then use designated initializers and name only what they set. A single log is just a one-element list, so one entry point replaces two instead of adding a third overload. The logs become owned strings, so callers no longer manage a span's lifetime. The bare resolution integer becomes a `KeptFixes` value, for example `OneFixIn{resolution}`. That leaves room for other ways of choosing fixes without another positional argument. The zone and the statistics target move out of `FormatOptions` into the request itself.

Some cases need care. When exactly one log is given, the writer is still named after that log; otherwise it is named after the output. The announcement now runs after the first log opens. The refusal of an output that is the log itself now covers any of the logs. An empty log list has to mean something, and I will define it as converting to nothing. The engine, renamed `Converter`, keeps only a reference to the request. That works because the call is synchronous, so even a temporary request lives as long as the call.

Every caller must move over. The GUI's option builders fold into one function that fills the request from the application state. The command line probably does the same, and any `MergeLogFiles` callers need to move too. Whether `FormatOptions` still has users needs a look.

The tests should be rewritten with designated initializers and keep their current expectations. A missing log fails with "No such file or directory" and runs no announcement. An uncreatable output still announces. Outputs equal to the log, including one spelled with "./", are refused with "is the log file itself; choose another output file" and leave the log untouched. I would also add a case for an empty log list and one where the output matches the second of several logs.